Saving an alignment picture works only for raster images today. A user who wants the picture for a paper or poster has to take a bitmap, which blurs when scaled and runs into the image format's size limits on long alignments. Saving should also produce SVG, EPS and PDF, with residue cells, letters, names, rulers and secondary-structure cartoons drawn as real shapes and text. A multi-page layout should become one multi-page PDF. Vector output should not be rejected by the pixel-size checks that apply to PNG or JPEG.

Right now AlignmentPicture always picks the format with ImageFormatFor(path) and treats the result as a raster format. CheckFormatLimits compares the longest side, the larger of plan.width and the tallest page, against that format's limits. EncodePage paints horizontal bands of about 8 MiB and encodes them, or paints the whole page and calls EncodeImage when banding doesn't apply. Nothing routes output to a vector device. Even if something did, the renderer would copy cells, rulers and cartoons in as pixmaps, so the result would only be a bitmap inside an SVG.

The renderer side is getting a `vectorShapes` switch on PicturePlan. PaintPictureLine passes it on to the ruler, residue and cartoon copiers, so cells come out as rectangles and text. Here I only need to choose the format, set `plan.vectorShapes = true` before painting, and give a vector device the whole page through renderer.PaintPicture. I'll replace ImageFormatFor with an OutputFormat(options, path) helper from the vector output code. That lets the format come from the options as well as the extension, and IsVectorFormat tells the two families apart. For vector formats CheckFormatLimits returns an empty string early, because shapes and text have no pixel-size ceiling of their own.

I considered painting raster bands into the vector device, since EncodePage already bands. That would bring back exactly the pixel copying this feature is meant to remove. Vector output is painted in one call per page, PaintVectorPage, with the page height clamped to INT_MAX because Page::height is 64-bit. SVG and EPS are single-page formats, so EncodeVectorPage writes just the requested page through EncodeSvg or EncodeEps. PDF is different: in WritePage I check for "pdf" before anything else and write every page into one file through EncodePdf. The page size is plan.width by the tallest page, so shorter pages still fit. The free ::EncodePdf gets the page count and a callback indexed by page. EncodeVectorPage still has a single-page PDF fallback for callers that reach EncodePage directly. This means WritePage with a PDF path writes all pages whatever index it is given, and the saving code probably needs a look so it doesn't call it once per page.

There are some edge cases. Setting plan.vectorShapes is a lasting change to the plan. A later raster export from the same AlignmentPicture would then paint shapes into an image, which may look different from the pixmap copies, so I should check whether the plan is rebuilt per save or whether the flag needs resetting. Sizes are clamped to INT_MAX. A very wide alignment therefore gets a clamped device size rather than an error. The header also says the device should use the screen's resolution, because the plan is measured in screen pixels, and the encoders need to do that.

Tests should pin down several things. CheckFormatLimits accepts an oversize picture for .svg, .eps and .pdf but still rejects it for raster formats. A multi-page layout saved as PDF gives one document with PageCount() pages. SVG output contains text elements for residue letters rather than an embedded image. PNG output is unchanged.